While a single-scale network link is talking to a scale, the main window's commands stay available. A user can start another transfer or import in the middle of a conversation and get overlapping work on the same data or window. The main window's commands should be off from the moment the link starts. They should come back when the link ends, and they should already be back by the time the link's ending is reported to whoever listens. Stopping the link by hand should also give them back at once.

The scale link test file checks one thing today: an unbuildable record ends the conversation, and its error box appears once, after the EOT. Nothing checks whether the main window's commands are held while the link runs. Elsewhere the transfer engines are being made to hold a MainMenuLock. The network engine holds it from Run() to Stop(), or to the end of its last scale. The serial transfer holds it from OpenPort() and Run() and releases it after the telling of its ending. The Excel read holds it until finished(). ScaleLink needs the same promise, and this file is where it gets pinned.

What I want to fix in a test is the order. The link's own implementation still needs a look, but I expect it to hold the lock in Start() and release it before it calls onEvent with Ended. A listener that reacts to the ending should already see the menus enabled. That differs from the serial transfer, whose ending is told with the commands still off. A second case: starting again and calling Stop() must give the commands back straight away, without waiting for the scale.

The test adds one scale and sends two streamed label records built from MilkFormat data. It records MenusEnabled() inside onEvent when the Ended event arrives, using a std::optional so I can wait on it. I assert MenusDisabled() right after Start(), and that the recorded value is true. Then I start a second time, assert disabled, call Stop(), and assert enabled. This also covers a restart on the same object after a clean end. I extend the header comment to say that the link holds the commands while it runs.